A damaged or hostile .x file can give a material's face colour components far outside the 0–1 range, such as 1e30 or -1e30. The loader's conversion of such values is currently undefined. These colours should be loaded predictably: a huge component is held at the integer range's end, NaN counts as 0, and ordinary values keep today's result.

Today, ParseXMaterial turns each face colour component into a byte by multiplying by 255.0, casting to int64_t, and keeping the low 8 bits. The packed colour, when it is not 0xFFFFFF, becomes the mesh's texture name. Casting a double that the target type cannot hold is undefined, so a value like 1e30 yields whatever the platform does. I plan to clamp the scaled value to the int32 range first, map NaN to 0, and then truncate through int32_t. In-range values keep the same truncated low byte as before. The saver's KeyTime has the same kind of cast from float to int64_t, so I will clamp it to about ±9e18.

The test should pin both ends and the normal path at once. For the normal path, 1.5 gives 382, whose low byte is 0x7E. For the ends, 1e30 clamps to 2147483647, whose low byte is 0xFF, and -1e30 clamps to -2147483648, whose low byte is 0x00. The mesh's textureName should then be the decimal string of 0xFF7E00. A NaN case could be added too.